The web server's GUI does needless work on every accepted connection. The framework sends idle and update-UI events to every control after each event, even though no window here handles them. Under load this wastes CPU. That work should stop, and the interface should behave exactly as it does now.

QuorvelApp::OnInit registers the image handlers and then creates the WebServerMain window. It leaves wxWidgets in its default event modes. In those modes the library sends wxIdleEvent and wxUpdateUIEvent to every window after each event it processes. This server treats every accepted connection as an event, so each connection sets off a pass over the whole control tree. That pass does nothing, because no window handles either event. The cost grows with the connection rate and with the number of controls.

The narrowest fix is to switch both modes to the "process specified" variants, wxIDLE_PROCESS_SPECIFIED and wxUPDATE_UI_PROCESS_SPECIFIED, once at startup before any window exists. I prefer this to adding empty handlers or filtering on each window, which would still pay for the dispatch. I still need to grep the project for EVT_IDLE, EVT_UPDATE_UI and Bind calls. Any window that does rely on these events would need the matching process-idle or process-update-UI extra style, or it would silently stop updating. Testing means checking that menus and buttons still behave normally and that connection handling still works.